Every class lookup by name in semantic analysis goes through the class table's general symbol-table probe. That covers installing classes, checking parents, linking the inheritance tree, finding Main, finding the root, and every lookup the type checker makes through the environment. The probe is probably a linear scan of the scope, so programs with many classes pay for it on every lookup during type checking. I want these lookups to take constant time and to return exactly what the probe returns today, including nothing for an unknown name. All existing diagnostics must stay the same.

Today `ClassTable` is itself a `SymbolTable<Symbol, InheritanceNode>`. Classes are entered with `addid`, both the internal ones in `bind_internal_class` and the user and basic ones in `install_class`. They are found with `probe` in `install_class`, `check_improper_inheritance`, `set_relations`, `check_main`, `root` and `Environment::lookup_class`. That last one runs throughout type checking, so it is the hot path. I expect `probe` scans the current scope's entries one by one, which makes each class lookup cost grow with the number of classes.

I'll keep the symbol table and add an `std::unordered_map` keyed by `Symbol` next to it. A single `bind_class` helper will do both the `addid` and the map insert, so the two cannot drift apart. A const `find_class` will return the mapped node, or `nullptr` when the name is absent, which is the same contract as `probe`. I could drop the inheritance from `SymbolTable` altogether, but other code may still call `probe` or `lookup` on the table, and that still needs a look. Keeping `addid` in place means that code keeps working. I could also speed up `SymbolTable` itself, but it serves the scoped variable tables too, where shadowing and exit-scope matter, and a flat map cannot model those.

A flat map is only correct here because the class map has one scope and each name is bound at most once. `install_class` checks `find_class` first and refuses a second definition, so `index[name]` never overwrites a binding that `probe` would see differently. Internal classes are also bound once, through `bind_internal_class`. If someone later rebinds a name or opens a scope on the class table, the two views could disagree, so I'll say this in a comment beside the map. The missing-parent case in `check_improper_inheritance` and the missing-Main case in `check_main` both depend on getting `nullptr` back for an unknown name, and the `found == index.end()` branch preserves that.

Every `probe` call on classes in this file has to switch to the new lookup, and the header needs `<unordered_map>` plus the two declarations. For a test, I want an empty program to report exactly one error, "Class Main is not defined.", followed by the "Checked Main" debug line. Type checking must still reach the basic classes such as String after that. This shows the basic and internal classes are reachable through the new lookup when no user classes exist, and that an unknown name still gives the absent result.